With texts not kept, analysing a single large file gives no counts until it has been fully read and decoded. Only files over two blocks are counted as they come, and the first block is large before counting starts. Ranking a big vocabulary also runs on one thread. Counting of a lone file should start almost at once and keep memory bounded, and ranking should use the configured threads.

Today a file is counted in blocks only when texts are not kept, it has a path, and its size exceeds 2 * block_size. block_size defaults to 16 MiB, so a lone file under 32 MiB is read whole before any counting. Even in block mode, the first block is a full block_size, so counting waits for that read. With one file there are no other files to overlap with, so the threads sit idle. I'll drop the default block_size to 4 MiB. I'll add a first_block_size() of block_size / 16 and pass it to read_text_file_in_blocks, which now doubles each block up to block_size, so the first text arrives soon. The in_blocks test also has to accept a lone source (sources.size() == 1) larger than that first block. I keep the two-block threshold for multi-file runs, where reading files in parallel already keeps the threads busy. The doc comment in analysis_settings needs to say that lone files count too.

ranked_rows() should pass settings_.threads to rank_counts, which now builds rows in parallel parts. A test should check that a lone file counted this way gives the same counts as the whole-file path, including files just above and below first_block_size(). It should also check that texts() is left empty.